In our list views, each repaint redoes text work that was already done. The list is repainted after every keystroke. A name that is too wide is measured and then elided again on every paint, even though its width comes from a cache. Names drawn by the style (selected, focused, edited or multi-line) are prepared twice on each paint. Widths and layouts live in two separate caches with different keys and different rules for clearing them. Repainting a long list should only shape names it has not shown before, and that should hold for cut names too.

Today `initStyleOption` gets each name's width from `advance`. That is a `QHash` of widths per font, dropped when the font changes or when it reaches its size limit. If the width is more than `textRoom`, the name is elided. The elided string is never kept, so every paint of a cut name shapes it again inside `elided`. `laidOut` keeps a separate `QCache` of 1024 `QTextLayout`s keyed by the text it was given. For a cut name that key is the elided string, and the cache has its own `LayoutSettings`. When `paint` falls back, it calls `QStyledItemDelegate::paint`, which runs `initStyleOption` again and repeats the lookup and the elision.

I want one cache keyed by the whole text, whose entry holds what the entry shows. That is the text after `elided` and, once the entry has been painted plain, its layout. I'll add a `Shown` struct holding the text and a `unique_ptr<QTextLayout>`, filled lazily. The cache becomes a `QCache<QString, Shown>` of 1024. Its `Settings` cover font, the `textRoom` width, direction and alignment, and it is cleared whenever any of them change. `initShown` does the style's `initStyleOption`, then looks up or inserts the `Shown` and swaps in its text. It returns null when the rect is empty or there is no widget. `initStyleOption` simply calls it.

I could instead keep the width hash and add a third cache for elided strings. That would keep three keys in step, and the cut case would still need a width lookup first. Letting `elided` decide once per name and settings is simpler: the memory is bounded by the one cache, and the layout is freed along with the entry. Insertion has a quirk: with cost 1 and room for 1024, `insert` always accepts, so `object` right after it returns what was inserted. I'll note that in a comment.

In `paint`, the fallback now hands the already prepared `item` to the style's `drawControl(CE_ItemViewItem)`. It uses `QApplication::style()` when there is no widget, so nothing is computed twice. The plain path takes the layout from `laidOut(*shown, …)` and returns a reference. The layout is built for `textRect.width()` while the key uses `textRoom`. Both probably follow from the item rect and the margin, so a resize should change the settings and clear the cache. I still need to check that `textRoom` really moves with the rect width. `isCut` can drop its hand-built option: it compares the view's font advance with `visualRect(index).width()` minus twice `textMargin`. I need to check that this agrees with `textRoom`, or tooltips would disagree with what is drawn.

Edge cases are an empty rect or a missing widget (null, so the style draws it), and selected, focused or edited entries. Others are an item with features beyond plain display, empty text, and text containing a line separator or `'\n'`. All of these go to the style, those with a rect and a widget now with the elided text already in place. Changing the font, direction, alignment or width must throw away stale cut texts and layouts. The header loses `QHash` and the width cache and gains `<memory>`.

A test should pin down several things. A name wider than the column shows elided, and still does when painted a second time. After a resize, the same name is cut for the new width. A selected row and a multi-line row still draw through the style with the shown text. `isCut` reports true exactly for the names that paint cut.